The answer-key command builds every message it prints by gluing English fragments together. This covers rows in error, fields that are not UTF-8, CSV that fails to parse, workbook files given where CSV is expected, and read and write failures. A translator cannot translate these. There is no whole sentence to work on, the word order is fixed in code, and "1 field" versus "N fields" is decided outside any text. Every message should instead come from one complete, translatable sentence with numbered places for the variable parts. The text a user sees in English must stay the same.

Today the answer-key writer builds its messages by string concatenation. Examples are "row " + number + ": " + why, "field " + (k + 1) + " is not UTF-8 text…", and the field-count message, which picks " field" or " fields" in the middle of the sentence. The separator hint splices "tab" or a quoted character into a longer sentence. The "… and N more rows in error" line, "cannot read …" and "cannot write …" are built the same way. Even "standard input" and "the answers", used as names inside other sentences, are bare literals. None of this can go to a translation catalogue, because no complete sentence exists anywhere in the source.

The project already has a translation layer, core::Say together with the TRELLAN_WORDS macro. I take that to mean a context and a source text with %1, %2 placeholders, filled from a list of strings. Probably Say can also be called with the words alone when nothing is filled in. I will route every user-visible message in this file through it under the context "command line". The sibling files I am converting at the same time use the same context in the runner and the equation rows, and "answer key" for the cell-reading notes and for all the text in the xlsx writer, including its failure messages. Sticking to the existing helper is better than inventing a small format function here, because a local helper would not feed the catalogue.

The "row %1: %2" prefix appears in two places. One is fail() for parse problems. The other is where a row that the sheet refused gets reported through tellRow. So I will give it a small function, rowSaid(row, why), that both call. That keeps one catalogue entry and one shape for the prefix. For the field count I will use two whole sentences, one for count_ == 1 and one for the rest, and choose between them. That way a translator sees both forms. This is a crude plural; languages with more plural forms would need real plural support, which I am not adding here. In the separator message, "tab" and the quoted character stay as they are and are passed as %2, because they name what the user types after --separator. The same goes for file names quoted in single quotes: they are data and stay untranslated, and only the surrounding sentence is translated.

Some edge cases need care. "standard input" is itself a translatable phrase that then fills %1 in other sentences, so it must also go through Say, in both inputName and notCsv. The workbook message used an escape for "›" and the "more rows" message an escape for "…". I will write these as literal UTF-8 in the source text so the catalogue key is readable. That assumes the source is compiled as UTF-8, which I should check. std::strerror output and failure messages from lower layers are passed through as placeholder values. They are not re-translated here.

Other files have to follow the same pattern: the "line %1: %2" prefix for equation rows, the cell-reading notes, the About sheet labels and the row-limit text in the xlsx writer, and the open and write failures in the runner. Each one needs the said header included.

Tests should check that the English output is unchanged, byte for byte. That covers the row prefix, "1 field" against "3 fields", the separator hint for tab and for ',', the workbook and binary detection messages naming standard input, the "… and N more rows" line, and "cannot write 'path': reason". It would also help to have a check that the new source strings can be extracted as catalogue entries.